The test sources have drifted out of line with the project's clang-format style. Includes are not in sorted order, some lines run past the column limit, and long QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test files, including the Google CSV test, should match what the formatter produces. Test behaviour must not change.

In the Google CSV test, the include of "record/contact.h" sits above the importexport headers, so the block is not alphabetical. In typeOfLabel_data each row keeps both string literals on one line after newRow. In emptyValueQuotedMissingValueEmpty the QVERIFY holding the long expected prefix of the CSV line overflows the column limit. The sibling tests for the contacts file parser, SqliteDatabase and FormsScene have the same kinds of drift: manual wraps, overlong rawRows and QCOMPARE calls, and spaces inside QStringList braces. So the fix is to bring every test file into the formatter's shape rather than only this one.

I will move "record/contact.h" after the importexport headers. I will let the formatter break the adjacent string-literal streams onto aligned continuation lines, even though it looks odd; hand-tuning them would just be undone on the next run. The long QLatin1String argument goes to its own continuation line. Nothing semantic may move. Every label, expected type and expected CSV fragment must stay byte-identical, because a stray edit inside a literal such as the ",\"\",,,,,," suffix would quietly change what is asserted. Reordering includes carries a small risk if a header depends on another being included first, so a build of the tests is needed afterwards. The existing tests serve as the check: they should pass unchanged, and a second formatter run should leave the files untouched.